Several test sources and a header no longer match the layout the project's code formatter produces. Over-long one-line function bodies, hand-placed line breaks in parameterised test instantiations, and trailing comments padded to odd columns make a formatter run rewrite these files. That adds noise to unrelated reviews and makes a format check fail. The wanted outcome is that these files are exactly what the formatter emits, so running it changes nothing. Test behaviour, case names and values, and the struct's members must stay exactly as they are.

The foreign-income test file declares a helper, foreignDeclaration, that builds a declaration with kForm3Ndfl and kIncomeRussia | kIncomeForeign. Its whole body sits on one line that runs past the column limit. The file has two INSTANTIATE_TEST_SUITE_P calls. The ForeignRateCodes one puts "Rate15" and "Code2620Excluded" on separate lines even though they fit on one. The ForeignTaxAndCredit one breaks after the opening parenthesis and indents by four, where the formatter wants the arguments aligned under the open parenthesis. In TotalsByKindOfIncome, the trailing comments on the AddForeignIncome calls are padded one column further than the formatter's minimum alignment. None of this is a bug. It is drift from the formatter, and it makes every format pass produce a diff.

I will fix it by running the formatter over the affected files, not by hand-editing. Hand-edits tend to drift again, and what I want to guarantee is that a second formatter run is a no-op. Doing the same in the neighbouring files belongs in the same piece of work. These are the PrilA15 rounding cases, the PrilG professional-deduction rows, and the header that declares DohodCur, where the trailing comments on members such as TaxPaymentDate, RussianTaxComputed and CfcDividendIncome are aligned to a wider column than needed. Splitting the files would leave the format check failing in between.

I need to watch several spots where a formatter can quietly change meaning or readability. The comment about 13 × 1000.05 rounding half up to kopecks must stay directly above the RoundedToKopecks case. In the PrilA15 list, each explanatory comment must stay attached to the case it describes. In PrilG, the long "CapitalShares905Limited" and "Row4LimitedAfter905Joins" entries get broken inside their braces, and the note about two 905 deductions sharing the limit must still precede the first of them. The ОКСМ comment on CountryCode in the header is realigned separately from the block below it, so it can break its column alignment with the comments on CurrencyCode and SourceName that follow it. That is the formatter's own grouping, and I accept it rather than fight it with manual spacing.

Nothing semantic should move. Every RateCase, TaxCase, RoundingCase and RowCase keeps its name, codes and amounts in the same order. The name-generator lambdas are unchanged, so the generated test names stay the same and any filters keyed on them keep working. The DohodCur members keep their types, default initialisers and order, so layout and any code depending on it is unaffected.

I considered loosening the formatter configuration so the existing hand layout passes. That would only move the inconsistency into the config and leave other files formatted differently, so conforming the sources is the smaller and more durable choice.

For verification, no new test is needed, because behaviour does not change. The existing suites should produce the same set of test names and results before and after. The meaningful check is that a format-check run over these files reports no changes, and that a fresh formatter run on them is idempotent.